When the scope reads a live stream from an instrument rather than a sound card, switching timebase can corrupt the first records. The device takes its new sample rate some time later, on its own thread, and frames at the old rate get shown as if they were at the new one. The instrument also never learns the panel's volts per division, coupling or trigger, so it cannot set its own input range or trigger to match. Separately, AC coupling on a source that keeps DC still shows the DC offset. Records should only ever be drawn from frames at the planned rate. The source should be told the panel's channel and trigger settings in volts at the input. AC coupling should centre the trace whenever the source does not remove DC itself.

Today `ProgramaFlujo` calls `FollowDisplayRate` only when the timebase changes. It re-plans when the timebase differs or when the plan's rate no longer matches `SampleRate()`. When the rate changes it moves `stream_next_` to the ring's current `Written()` plus one record. That works only if the source has switched its rate by the time the call returns. An instrument that stops, reconfigures and restarts on a control thread breaks this. At the moment we re-plan, `SampleRate()` still reports the old rate, so the plan can be built against the wrong rate. The "new frames only" mark is also taken too early: frames at the old rate still arrive after it and end up in a record read at the new rate.

The right reference point is the source's own account of when its frames change rate. The stream interface now carries `RateSince()`, the frame count at which the current rate began. I will gate readiness on two conditions. First, `SampleRate()` must equal `plan_.rate`. Second, a whole record must have been written since `RateSince()`. I will put this in one helper, `StreamReadyAt`, which returns the largest `uint64_t` while the source is still at another rate. `EsperaDeFlujo` and `ComprobacionFlujo` compare `Written()` against that helper instead of `stream_next_`. `PrepareStreamRecord` repeats the check so no caller can build a mixed record. The old reset of `stream_next_` on a rate change goes away. While the rate is pending, the wait is `kMaxWait` rather than a division by a rate we do not have.

For re-planning, I ask the source what rate it will take for the timebase with `RateFor`. If it follows the timebase (a non-zero answer, I expect), I re-plan only on a timebase change. The plan then waits for the source to catch up, instead of being rebuilt from a stale `SampleRate()`. A source that does not follow keeps the old rule of re-planning when its rate differs. `FollowDisplayRate` is now called on every `ProgramaFlujo`, not only when the timebase changes. That assumes repeated calls with the same rate cost nothing on the source side; that needs checking.

The instrument also needs the panel's settings. I build a setup from the panel with volts per division per channel from the gain table, and coupling as 0 GND, 1 DC, 2 AC. Trigger channel, level and slope are filled in only for an internal trigger on channel 1 or 2, and I hand the setup over with `FollowSetup`. The level lives in working-trace codes: raw plus offset, or 255 minus raw minus offset when inverted. The offset is added on both sides of the comparison. Back at the input, that gives `nivel_` itself when not inverted and 255 − `nivel_` − 2·offset when inverted. From there I centre on 128 and scale by volts per division over 32 codes. The slope is passed as chosen, since it is the input's slope.

AC coupling was simply not done for streamed input. Unless `CouplesAc` says the source removes DC, I subtract the mean of the whole record's frames before decimating. Flat channels skip it, and GND is forced to 128 anyway.

Tests should pin down three things. With 0.5 V of DC at 1 V/div, DC coupling centres at 144 codes and AC centres at 128. AC on a source that couples it itself stays at 144, and the span stays 64 codes in every case. The source must receive 1 V and rising for a level of 160, and −33/32 V, falling and GND once channel 1 is inverted. On the device side, a timebase change must return quickly and leave one reconfiguration. Frames must appear after `RateSince()`.